The command-line test fixture runs a copy of ravelin-cli whose updates now write history records. Nothing points that history at the test's own directory, so tests can write it somewhere shared and leave leftovers that affect later tests. Each test should keep its history to itself.

In SetUp, this fixture copies ravelin-cli into the test's temporary directory so that the sample catalogue sits beside the executable. It sets SUITE_TIME_SCALE there and unsets it in TearDown. Updates now record history in history.db, found beside the program or at $RAVELIN_HISTORY. Copying the executable probably keeps history.db inside the directory anyway, but I'd rather not depend on how the path is resolved. Being explicit also keeps this fixture consistent with the other CLI fixtures and the wizard environment, which get the same treatment.

So in SetUp I set RAVELIN_HISTORY to dir.file("history.db") with overwrite on. In TearDown I unset it so the next fixture doesn't inherit a path into a deleted directory. The child process inherits the environment, so a setenv in the test process is enough. No assertions about the history itself belong here. The existing tests should simply keep passing without touching any shared database.